Removing an item the user chose for its contents, such as a duplicate, a large file or a file handed to the Shredder, only checks that whatever now bears its name is still a regular file. The exception is shred mode. If the file was replaced since the scan, or its contents changed, another file gets deleted in its place. A link under the planned name is accepted as long as it is still a link. Such items should be removed only if they are the very entry planned, unchanged since the scan that chose them. Items chosen by their place, such as caches and logs, should keep today's tolerance.

Today matchesPlan accepts any regular file under the planned name unless the mode is shred, and any symlink at all. sameEntry compares only the planned identity with platform::identityOf(st). That tolerance fits a cache or log whose program rewrote it, because whatever sits at that place is still the thing to remove. It is wrong for a duplicate or a big file the user picked for what it holds. There, a replacement with a different identity, or the same inode rewritten with new content, is no longer what the user agreed to lose. The plan does not record why the item was chosen, so matchesPlan cannot tell the two cases apart.

I will give PlannedLocation a choice, place or contents. The planLocation callers then say which one applies, and the measurement path for a user-added item passes contents. For a file, the rule becomes "byPlace and not shred, or sameEntry". For a link, it becomes "byPlace or sameEntry". Folders and other kinds already require sameEntry. Identity alone cannot catch an in-place rewrite, so I will also keep an optional record in the plan of what the scan saw: identity, and optionally size and mtime in nanoseconds. sameEntry checks all of these against the stat, skipping any field the scan did not read. When nothing was seen, sameEntry falls back to identity alone, so plans made without a scan still behave as before. A side effect is that shred mode also rejects a file whose size or mtime moved since the scan, and I think that is right. The remove documentation needs rewording to match.

Tests should cover the following. A contents-chosen file swapped for another file fails as changed. The same inode with a different size or mtime fails. A contents-chosen link replaced by another link fails. A place-chosen file that was replaced is still removed outside shred mode. An unchanged contents-chosen file is removed.